In high-impedance channel mode, the crossover's low-pass gets raised to the high-pass floor. Pasting a low-pass at 40 Hz, setting it to 30 Hz, or loading a saved 45 Hz value all come out at 50 Hz. The raised floor exists to keep the high-pass out of the lowest frequencies, so it should apply only to the high-pass. The low-pass should keep its full range.

Today every path sends both filters through one Sanitize. That covers Load, ApplyBlob, SetFilters with or without a pair, and SetFilter. Sanitize maps unknown type codes to Flat. It then clamps the frequency, and its fallback, to the range from GetMinimumFrequency() up to ParamRange::kMaxFrequency. GetMinimumFrequency depends on the channel mode, so in high-impedance mode the low-pass is pushed up too. Its header comment even says "the filters" when the floor is really the high-pass's concern.

I'll make Sanitize static and give it the minimum as a parameter, then add two thin wrappers. SanitizeHighPass stays const because it needs GetMinimumFrequency(). SanitizeLowPass can be static and always uses ParamRange::kMinFrequency with kDefaultLowPass. I prefer this to a boolean flag on Sanitize because each call site then reads for what it means. Every caller switches to the wrappers, and the comment on GetMinimumFrequency should name the high-pass. The existing paste test should change so that in high-impedance mode the high-pass still goes to 50 Hz while a low-pass at 40, 30, 35 or 45 Hz survives through paste, SetFilter, SetFilters and Load.